The window benchmarks for the largest register and for reconciliation do not measure what a person with decades of data actually feels. The "largest register" is whichever account the generated library happens to fill most, not a register of the size such a person lives in. The reconciliation tick runs on a small standalone sheet of 5,000 rows and flips the model directly, so it misses the view's own reaction to a keypress. Both benchmarks should run in the real window, at the size of that register, driven the way a person drives them.

Today BM_SaveInTheLargestRegister picks its account by scanning the index for the one with the most transactions. That makes the benchmark's scale an accident of the generator. It then selects the account, calls processEvents once, and takes the first RegisterView it finds under the main window. BM_ReconcileTick has nothing to do with the window. It builds its own library with 5,000 entries, none reconciled and half cleared, and hosts a ReconcileView in a SheetHost dialog. Each iteration calls setData on the tick column directly, stepping the row by 7 modulo 5000.

I want both benchmarks sized to the register a heavy user really has, about 93,000 entries in one chequing account. For that I can use ChangedLibrary, which swaps the window's library for one benchmark and restores it in its destructor. I can pair it with intoOneRegister, which moves plain, non-transfer entries into the first account until it holds the target number of rows. The largestRegisterRows constant supplies that target. For reconciliation I pass the neverReconciled flag, so every entry is unreconciled and the sheet lists all 93,000. That is the worst case: an account brought in from elsewhere and reconciled here for the first time. Growing the standalone ReconcileHost to 93,000 rows would be simpler, but it still would not exercise the window's sheet plumbing through AppState::setSheet. So I am dropping it.

Finding the register becomes less trivial once the selection changes in a live window. The screen shown before the register fades out, and until it has gone the window may hold two RegisterViews. A single processEvents followed by findChild could return the outgoing one. I will poll instead, for up to five seconds. On each pass I process events, flush DeferredDelete events, and sleep briefly. I accept the result only when there is exactly one RegisterView and its account is the one I moved entries into. If the wait runs out, the benchmark reports SkipWithError instead of crashing on a null view. I will also record a "shown" counter next to "rows", so the searched variant shows how far "gro" narrows the register.

For the tick, a direct setData bypasses what the view does on a keypress. I will find the table by its object name "rows", give it focus, and put the current index on row 3 in the tick column. Each iteration then types Space and processes events twice, so the repaint after the model change is included. Space toggles, so I can check the outcome afterwards. After an odd number of iterations the row's check state must differ from its starting state, and after an even number it must match. If not, Space did not tick the row and the result is meaningless, so I skip with an error. At the end I clear the sheet so later benchmarks start from the plain window. If the window has no ReconcileView at all, that is skipped with an error too.

The new headers are QElapsedTimer for the wait and QTableView for the lookup. Nothing else in this file depends on largestAccount or ReconcileHost, so both can go. ChangedLibrary brings back the original library, and the other window benchmarks should see it unchanged.

A likely cost in a 93,000-row reconciliation is the table sizing its figure columns. It must size them from the widest texts anywhere in the list, not just from the rows near the top, and it should not have to re-measure everything on each tick. The ReconcileView test should pin that down. Amounts placed more than a thousand rows down must still fit their column, and a Space tick must leave the date and amount column widths unchanged while it does flip the check state.